Two behaviours of the main window are not verified today. First, the elapsed-time label is supposed to count up while an import runs, and it should still be counting while a dialog is open in front of the window. Second, the real yes/no question box has never been exercised, because the window tests swap in scripted dialogs. We want to pin down that the label advances during a run and that the timer is stopped at the end. We also want to pin down that the question box offers French "Oui"/"Non" buttons and returns a refusal for No, Escape or closing the box.

The window tests drive the form through `ScriptedDialogs`. Its `onMessage` hook lets a test react when the window asks to show something. The form exposes `BtExecuter` to start a run, `lTimer` for the elapsed-time text, `Timer1` for the ticking, and `Memo1` for the closing summary. No existing test looks at `lTimer` while a run is in progress. Nothing touches `QtDialogs` itself either, so the real question box, its button captions and how it maps Escape or closing onto a yes/no answer are untested.

For the timer, I want to act from inside the message callback. When the message arrives, I spin a local `QEventLoop` for about 1300 ms, which behaves like a modal dialog still pumping the window's events. Then I read `lTimer`. Waiting a bit over a second leaves room for one tick. I match the text against `^00:00:0[1-9]$` instead of an exact value so that scheduling jitter does not make the test flaky. After the click returns, `Timer1` must be inactive, and the memo must read "Traitement terminé. Durée : 00:00:00". That duration is probably fixed before the closing message is raised, so the wait inside the callback should not change it. If it does, the order of stopping the timer and showing the message needs a look.

For the question box, I use the real `QtDialogs` with a plain owner widget. Before each `confirm` call I queue a zero-delay single shot. It runs once the modal loop is up, finds the box through `QApplication::activeModalWidget`, records every button caption and then answers. I run four cases: clicking Yes, clicking No, sending an Escape key press, and calling close(). Only Yes should give true. The sorted captions must be exactly "&Non" and "&Oui", which also checks that the box offers only those two buttons.

The test name says the question is refused only by No, but three different operator actions should each come back as false, and that is the edge that matters. If `confirm` does not set an escape button, Escape or close could map to something unexpected. If the buttons use default captions, they would not be "&Non"/"&Oui" under a non-French locale. So `QtDialogs::confirm` probably needs a look, and may need explicit captions and escape handling. The `Timer1` wiring may also need checking, to confirm it keeps updating `lTimer` while a modal message is up.

On the test side I need the `QEventLoop`, `QMessageBox` and `QKeyEvent` includes. `QTimer` and `QRegularExpression` are probably already available in this file, but that is worth confirming. Inside the single shot I use ASSERT_NE on the found box, so a missing modal is recorded as a failure, but ASSERT_NE only returns from the single shot, so the case is not ended and can still hang. Each case resets its own captions list, which keeps the failure messages tied to the case name.